The stimulus a technician sets now carries its transducer and ear as typed values that may be absent, instead of bare integers where a negative number meant "none". The simulated audiometer still reads both as integers, so it no longer fits that shape. It needs to accept the new stimulus and produce the same sounds as before for every transducer, ear and signal. A stimulus with no transducer should fail with a clear message that is distinct from one naming a transducer the coupling does not know. A stimulus for no particular ear must keep its old behaviour.

Today `presentationFor` checks `stimulus.transducer` as an int against zero and `AudiometerCoupling::kTransducerTypes`. It folds every bad case into one message, "The stimulus names no transducer (%1)". After that, `dialAtMeterDb` indexes `m_coupling.transducers` with the int. `toneSound`, `narrowBandSound` and the broadband branch hand `stimulus.ear` straight to `crossTalkDb`, and `toneSound` also hands it to `m_profile.levelError` together with the transducer. With `Stimulus` now holding `std::optional<TransducerType>` and `std::optional<Ear>`, none of those expressions fit any more.

The audiometer's inner tables do not change. The profile's level-error tables and the coupler's cross-talk are keyed by ear number, and "no ear" was -1 there. So I keep the integer vocabulary inside and convert at the edge, rather than rewriting `crossTalkDb` and `levelError` to take optionals. I add a small helper in the anonymous namespace that turns an ear into its enum value, or into -1 when there is none. The call sites then read almost as they did. `Ear::Both` is probably still the value 2, since the tests loop ears 0 to 2 and cast them, so the tables see the same numbers as before.

For the transducer, a missing value is now a distinct state, so it gets its own failure, "The stimulus names no transducer". I still keep the range check after casting the enum to int. Nothing stops someone building a `TransducerType` from an arbitrary integer, and the tests' helper does exactly that. Indexing the coupling array with such a value would read past its end. That case now reports "The stimulus names no known transducer (%1)" with the number. Once `presentationFor` has checked the transducer, `dialAtMeterDb` and `toneSound` can dereference the optional directly. Every route to them goes through that check first; the Off signal returns before it, but it never reaches them either.

The one ordering subtlety is the Off signal. It still returns before any transducer check, so an Off stimulus without a transducer stays valid, which matches what it means. The dial-level finiteness check and the broadband branch, which is referred to 1 kHz, are untouched apart from how the ear reaches `crossTalkDb`. What `crossTalkDb` does with -1 I still need to confirm. It probably treats it as "no cross-talk path", and the helper keeps handing it the same -1 it received before.

Beyond this file, the tests that brace-initialise `Stimulus` with integers have to build it through a helper. That helper maps a negative number to an empty optional and otherwise casts to the enum. The enum definitions move into a shared kinds header, and callers such as `earText` switch on `Ear` instead of an int. Any other code still writing `stimulus.transducer` or `stimulus.ear` as ints needs a look too.

Tests should pin down several things. A stimulus with no transducer fails with the new message, not a crash. An out-of-range transducer cast fails with the "no known transducer" message. The good-versus-faulty comparison across all transducers, ears 0 to 2 and the tone, FM, pulsed and narrow-band signals still differs only where faults were injected. The FM and frequency-fault checks at 1 and 2 kHz still reach the meter's analysis unchanged.